The star systems list on the main window has a fixed width, so long system names in a large list are cut off and cannot be read. The user should be able to widen or narrow the list against the editor. The window should also open large enough to show the Names page without scroll bars, but never larger than the screen. When a filter leaves the list empty, the editor should show blank, disabled frames.

Today the main form puts ListOfStarSystems straight into a horizontal layout with setFixedWidth(185), with SystemEditorBox beside it at stretch 1. The window opens with a hard-coded resize to 851 by 557. Nothing lets the user change the list's width. I want a horizontal QSplitter, ListSplitter, that holds the list and then the editor. Its children must not collapse. The list gets a small minimum width instead of a fixed one. With stretch factors 0 and 1, a wider window goes to the editor. The start width, kListWidth = 185, becomes a public constant so the splitter setup and the sizing code share it. Keeping the layout and only widening the list was the other option, but it does nothing for very long names.

The first-start size needs its own helper. The pages sit in scroll areas, so their size hints do not give the size needed. I add up the list width, the handle width, the SystemNames size hint, frames and a scroll bar, plus the menu bar and tab bar heights. I keep 851 by 557 as the lower bound and cap the result to the available screen. The header also needs forward declarations for QSize and QSplitter.

Separately I declare ShowNoSystem, for when a filter empties the view: every frame blank, disabled and empty. Tests should check that the splitter exists and does not collapse, that the list starts at about kListWidth, that the first-start size is at least 851 by 557 and fits on the screen, and that an empty filtered view leaves the editor frames blank and disabled.